When a fleet's ephemeris build asks for more memory than can be had, it fails with a bare std::bad_alloc that says nothing about what was asked for. The up-front check also leaves out the tables the caller builds straight after the fleet's. A request can pass it and then run out of memory later, after work has been done. I want the fleet build to refuse at once, with a refusal for room that names the request (how many ephemerides, of how many states), as the other builders now do. The room the caller will need afterwards should be taken and held too.

Today FleetRoom::take counts the satellites that will build a table: those whose cache does not serve and that have an element set. It stops early if there are none. Otherwise it calls table_room and reserves directly: one vector of room->states CartesianStates per builder, and min(builders, pool::thread_count()) grids of room->epochs Epochs. If memory runs short, the reserve throws std::bad_alloc partway through, and nothing describes the request. The count passed to reserve is an element count, so the total in bytes is never checked for overflow. The room also covers only the fleet's own tables. build_ephemerides has no way to learn that its caller will build more tables next, so a fleet that fits can still leave the caller short.

I'll do what the other builders now do. I work out the total bytes first with bytes_of and bytes_plus. Those are the checked multiply and add from common/held_room.h that the constellation, satellite and observatory code already use. Then I hand it to take_room with a text callback and the reservations to make. The total is (builders + tables_after) tables of room->states CartesianStates, plus the grids' Epochs. The text comes from TableRoom::text(builders + tables_after), so the refusal reads as that many ephemerides of room->states states. It omits the grids, which is the same style as the single-table case. Because everything goes through one take_room, the refusal comes before any reservation is kept, and the comment changes from std::bad_alloc to RoomRefused.

For the caller's tables I add a tables_after parameter to take and to build_ephemerides. Inside the same reservation callback I emplace an std::optional<HeldRoom> member, after_, with tables_after tables of the per-table byte size. It has to live in FleetRoom, not be taken by the caller separately. Taken separately, the fleet could build all its tables before the caller's room was refused, and that is the failure this change is meant to prevent. The HeldRoom lasts as long as the FleetRoom, to the end of build_ephemerides. The per-build give-back of one table and one grid is unchanged. When tables_after is 0 no HeldRoom is made.

Edges to watch: the early return when builders is 0 comes before any of this, so in that case nothing is taken here for tables_after. I need to look at what each caller expects then. The grid count is still capped at the pool's thread count. The declaration of build_ephemerides has to gain the parameter, and every caller must pass the number of tables it builds next, or 0. That probably includes the constellation and access-report paths, which still need checking.

A test should ask for a fleet whose tables cannot fit and check for a RoomRefused naming the ephemeris count and state count, not a std::bad_alloc. It should check that the count includes tables_after. It should confirm that a fleet which fits alone but not with tables_after is refused before any table is built, with every cache as it was. And it should check that tables_after of 0 with no builders still succeeds.